When a host shrinks the grid inside an undo step, the history reads and keeps the text of every cell in every dropped row, even rows that are entirely empty, such as after an import that first clears the grid. Large grids pay for this in time and memory. Only rows that can hold text should be read, and undo must still bring every dropped row back with its texts.

Today `UndoHistory::recordRowCount` gets only the old and new row counts, the column count and a reader for the cell texts. It reads rows newRows..oldRows-1 through the reader for every column, and nothing tells it where the real content ends. The cell store already knows this. Each column's `RowValues` vector only grows as far as the last row written, and the rows past it hold the default. `Clear` empties every column, so that length drops to 0. I will replace the unused-looking `stored()` with `size()`, and add `CellStore::StoredRows()`, the largest column size. `FlexGrid` exposes it, and `storeRowCount` passes it in as `textRows`. The entry's `filled` field then records which rows' texts were kept.

This is an upper bound, not an exact count: a row that was written and later emptied still counts. That is conservative and stays correct. I also drop `Cols()` from the store. I still need to check that no caller uses it or `stored()`. The store model test should check that any non-empty cell lies below `StoredRows()`. An undo test should drop rows, with and without a `Clear` in the same step, and confirm that undo brings back the original cells.